When an EXIF block whose resolution unit is centimetres is read and written back, the metadata comes out wrong. The resolution unit is always written as inches, but the value it labels is no longer the one the block carried. GPS entries from the original block also disappear when none of the GPS parameters is set, because the GPS directory is written only in that case. Round-tripping metadata should keep the original resolution unit with the matching values, and it should keep carried GPS entries even when the parameters hold no GPS data.

Today WriteTIFFMetadataTags writes tags 282 and 283 straight from ExifXResolution and ExifYResolution and always writes tag 296 as 2 (inches). The parameters hold resolution in dots per inch. A block that came in with unit 3 therefore goes out relabelled as inches, so the original unit is lost. I want the writer to respect ExifResolutionUnit. When it equals 3, I divide both values by 2.54 to get per-centimetre values and write 296 as 3. In every other case I keep the current behaviour. The zero checks that skip the rational tags stay as they are. Converting at write time keeps the in-memory convention of one unit, so nothing else that reads those fields has to change.

The GPS directory is written only when HasGPSData(p) is true. The reading side now carries every entry of the source GPS directory instead of filtering out the ones the parameters cover. That is because a zero value is not written back, so those entries need to be restored from the carried set. As a result, a block can have carried GPS entries while HasGPSData still returns false. I widen the condition to also write the directory when carried is non-null and carried->Gps is non-empty. WriteTIFFGPSDirectory then has to cope with parameters that hold nothing. That probably works, but it needs a check.

Tests should pin down three things. A centimetre block should round-trip with unit 3 and its original values, allowing for rational rounding. An inch block should stay at unit 2. A block whose only GPS data comes through carried entries should keep its GPS directory.